Collectors that read once per period but report every second each carry their own copy of "the last sample". RowMetrics has its own skip counter and copy, and TableSizes has its own copy plus a hand-rolled early send. The runner's repeat-while-paused option only repeats what it actually sent. A collector cannot ask it to repeat in the middle of a pass, cannot keep a sample it is dropping, and cannot forget one. I want the periodic runner to own this behaviour, so these collectors can drop their duplicated bookkeeping and behave consistently.

Today RunPeriodic holds a local `last` optional. It fills `last` from the pass's sample only when `repeatWhilePaused` is set and the sample actually goes out. On paused ticks it copies `last`, restamps the timestamp, and sends it. Nothing else can reach `last`. So RowMetrics keeps its own `skip_` and `last_` and rebuilds host and timestamp by hand. TableSizes keeps `last_`, copies points one by one in `sendLast`, and calls `ctx_.Send` directly in `sendNow`. That last path bypasses the runner entirely, so the runner cannot remember what was sent.

I'll move the kept sample behind Pass. The runner builds the Pass before checking `paused`, and when the option (renamed `repeatLast`) is on it points the pass at its `kept` optional. I'll add three members. `Repeat()` copies the kept sample into the pass, sharing names, and restamps host and timestamp. `Keep()` stores the current sample, or resets the kept one if the sample is empty, so a failed read can forget. `SendNow()` pushes events and the sample out early. The runner's end-of-pass code and `SendNow` go through one private `send(dropSample)`. It sends the events, then sends the sample unless it is dropped or empty, and records the sample as kept. Afterwards it resets the sample to a fresh one with host and timestamp, so a later send in the same pass does not resend it. A `repeated_` flag stops a repeated sample from being re-kept. That is harmless for content, but the kept copy should be the read, not the restamped repeat. Paused ticks become `if (pass.Repeat()) pass.send(false)`.

I'm choosing this over simply extending the runner's paused path. Pausing alone cannot express TableSizes' rebuild steps, which must repeat and send before slow list reads within an active pass. It also cannot express RowMetrics's "keep nothing after a failed read". A pass that drops its sample still runs `Keep()` explicitly if it wants the sample repeated, because dropped samples are never kept automatically.

Other code has to follow. RowMetrics switches to `Pause(59)` with `Keep()` on failure, and TableSizes sets `repeatLast` and uses `Repeat` and `SendNow`. The runner test gets the option renamed. A new test should pin down several things: `Repeat` is false with nothing kept, and `SendNow` both sends and keeps. A dropped-but-kept sample is repeated on the next tick without the older values, an empty `Keep` leaves paused ticks silent, and events sent early still arrive.